When the backup disk fills up, the run stops with "Det finns inte tillräckligt ledigt utrymme på enheten!", plus error number 61 and a procedure name. Users can't tell which disk is meant or what to do. The message should name the backup folder, say how much space is left, and suggest freeing space or choosing another backup folder.

Today a copy error with number 61 shows a fixed text. In the backup engine it is the constant kDiskFull, and the simulated-backup window has its own copy of it. The text goes out with code 61 and the procedure name "Utför backup, file_copy". To name the folder and how much is free, I need the free space of the disk that holds the backup folder. So I'm adding a platform call that uses statvfs and returns f_bavail times f_frsize. I use f_bavail, not f_bfree, because that is the space an unprivileged writer can still use.

The folder may not exist yet, so on ENOENT I climb to the parent with QFileInfo::path until statvfs succeeds. I return -1 on any other error, or when the path stops changing at the root. The message builder then leaves the free amount out. A test can mount a 64k tmpfs on the backup folder and copy a 1 MB file. It should check how the Swedish text starts and ends, with "(0," for the near-zero free space, and that neither "[61]" nor "Plats:" appears. It should also check that the log line matches and that the target file is not left behind.